Today only the tackle path has a check that a chosen command, once carried out, reaches the server as the exact text the server expects. The other skills build commands too: moving to a point, running, turning the body, turning the neck and kicking. Nothing confirms what each of those finally sends. A wrong sign, a wrong scale or bad formatting in any of them would go unnoticed until a live match. I want every one of these skills covered end to end, from the skill call to the bytes on the link, with realistic player states.

Right now the enrolling fixture covers one path. It picks the best action from Agent::mediator, calls Skill::action.execute, and expects "(tackle 80.00)" followed by a NUL on the testsupport::ServerLink. That proves the command-to-text path works for a tackle and nothing else. go_to, run, turn_to, turn_neck_to and smartkick each build a Command from the player's state, and how their numbers become text is never checked. What I need is more coverage, not a fix.

Writing one test per skill would repeat the same setup every time: a Scenario, a fresh cycle, placing myself, setting my type, placing the ball, the preprocess step, clearing the attention target, executing, and reading the link. So I'll use a single test that holds one ServerLink and walks a table of cases. Each case has a label, a SelfState, a callable that fills a Command, and the expected text. Storing the callable as a std::function lets each case make whatever skill call it needs and also assert on the call's return value inside that callable. The test needs the <functional> include for this.

Each case then calls sc.NextCycle() so it starts on a fresh cycle. It calls wm::Self.ChangeType(0) to get the default type, and places the ball 0.385 ahead of me. The ball is probably there so smartkick finds it within reach, and the smartkick case also sets wm::ball.kickable_flag itself. Clearing attention_target after PreProcess probably stops an attention command from being sent along with the main one, so the link should carry only the one command text. Every case passes its label to the EXPECT_EQ so a failure shows which skill broke.

The cases should sit on both sides of the decisions that matter. go_to at a target 10 away with me facing 10 degrees falls inside the tolerance 15 − 8e^-2 ≈ 13.917, so I expect "(dash 100.00)". At a target 1 away the tolerance is 15 − 8e^-0.2 ≈ 8.450, so the same heading error gives "(turn -10.00)". run gets checked with velocity both ahead and drifting back, expecting "(dash -16.67)" and "(dash 83.33)", because both the sign and the magnitude of the compensating dash matter.

turn_to at speed 0.5 can only reach 180/(1+5×0.5) ≈ 51.43 degrees. So the test should check that the function returns that limit, and that the text is the full "(turn 180.00)" moment. turn_neck_to toward 120 should come out as "(turn_neck 90.00)", the neck limit. smartkick at exact speed 2 should return 2 and send "(kick 74.07 0.00)". The tackle case is kept here as well, so this table covers every command kind in one place.